The Change Email sheet in account settings is awkward to use from the keyboard. Pressing Return in a field does nothing useful, Tab moves through the controls in no sensible order, and after a failed request focus is not put back on the field that needs fixing. The sheet also keeps its request state and error toasts in app-wide shared state, so one sheet's leftovers can affect the next. Return should continue, and Tab should go from the field to Continue, then Back, then Close. A refused email or code should show its toast and leave that field focused with its text selected. Back should return to the email field, and a successful change should still reach the settings screen if the sheet closes mid-request.

Today `SheetEmailChange` drives everything through `ViewModelEmailChange::shared()`, which is a process-wide object. Errors are raised as named flags on it, and `attachSheetToast` and `attachRequestFailureToasts` turn those flags into toasts. Because the flags outlive any one sheet, both the destructor and an overridden `done()` call `clearAll()` so that stale toasts do not reappear. The request logic lives in `continueEmailChange` itself. It guards with `m_isLoading` and calls `authEmailChangeEmail` or `authEmailSetEmail`. It uses a `QPointer` to update the sheet only if it still exists, and on success it calls `getProfileData()` and the stored `m_onChanged`. The fields and buttons sit directly in the dialog layout. Nothing sets a default button or a tab order, and a failure does nothing to focus.

The root problem is that the view owns request logic while its state lives somewhere global. I want the same shape the email auth sheet is moving to: a small per-sheet `SheetEmailChangeModel` that holds the email, code, display mode and loading state. It exposes `continueEmailChange`, `back`, and signals for `displayModeChanged`, `isLoadingChanged`, `failed(SheetToast)` and `changed`. The sheet then only renders. Failures arrive as a typed toast value, so the whole table of flag-name bindings goes away and `showSheetToast` does the drawing. I prefer this to keeping the shared view model and simply clearing it more carefully, because clearing fixes symptoms and still couples unrelated sheets.

The awkward edge is a request still in flight when the sheet closes. The old code handled that with `QPointer` and by capturing `onChanged` by value. Now the model is created without a parent. The destructor calls `deleteWhenIdle()`, so the model survives until its request finishes. I connect `changed` to the `onChanged` callback with the model as context, not the sheet, so the settings screen still hears about the success. A second connection to `QDialog::accept` dies with the sheet. The profile refresh and the request-failure logging have to move into the model. I still need to check that the model does both and that it refuses a second submit while loading, since the view no longer checks.

For the keyboard behaviour, Continue becomes the default button, so Return in either field continues. I set the tab order to email, code, Continue, Back, Close. `showFailure` picks the code field in the confirm step and the email field otherwise, then focuses it and selects all its text. `showStep` now moves focus in both directions, which means Back lands on the email field. `showLoading` also updates the accessible name, because screen readers would otherwise keep announcing "Continue" while it reads "Loading...".

Layout changes as well. The fields and buttons go into the column laid out in the body returned by `addSheetBody`. Field visibility uses `setSheetFieldShown` in place of plain `hide()`, which probably also hides the padded wrapper that `addSheetField` builds. The toast overlay is created on the body and then reparented to the sheet so that it draws over the body. I should confirm it still positions correctly after reparenting. The includes for the API services, log, `QPointer` and the shared view model drop out, and the header needs matching declarations, without `done()`.

Tests should pin several things down. Return in the email field requests a code and switches to the confirm step. Return in the code field submits, and a success both closes the sheet and runs `onChanged`. Tab moves email, code, Continue, Back, Close. A refused code shows its toast and leaves the code field focused with its text selected. Back returns focus to the email field. A sheet closed mid-request still delivers the success, and no toast lingers into a freshly opened sheet.